The pack tool can read and write named files only, so it cannot sit in a shell pipeline. Users want "-" to stand for standard input or output wherever the tool reads a package, log or extra file, or writes output. The goal is to let it chain with other tools without temporary files.

Today the header declares only ReadFileBytes and WriteFileBytes for reading and writing bytes, and they open a path on disk. Every caller, such as ReadExtra and DecodeLogFile, hands them the user's path directly, so "-" is taken as a file literally named "-". I want path-level helpers that keep the file behaviour for ordinary paths and, for "-", use a stream. I don't want the helpers to reach for std::cin and std::cout themselves. The tool's entry sets the streams once per command line, which lets tests supply string streams. If nothing is set, the helpers fail instead of guessing. The header only needs iosfwd for the stream pointer types.

Edge cases: the input is read to its end in binary form. A read counts as failed only when the stream is bad, so an empty input is not an error by itself. A write counts as failed when the stream reports fail. A cabinet on standard input cannot be opened in place. PackageSource has to copy it to a temporary file first. Callers that read user input should switch to the new helpers, and the help text should say which arguments accept "-". Tests should check three things: "-" reads the stream that was set, a normal path still reads the file, and "-" with no stream set fails.